A data file whose first line ends with a bare carriage return is read as an old-editor file, so every carriage return ends a line, even when line feeds appear later. For example, "a\r\rb\r\nc d" comes out as four lines. Carriage returns should end lines only in a file that holds no line feed anywhere. In every other file they should stay part of their line, so that cases are split where the file really splits them.

Today line_format(start) picks the line end from the start of the text. When the first line ends with a carriage return alone, InputFile treats every carriage return as a line end and folds a following line feed into it. That includes the special case where the carriage return ends the first read and its line feed begins the next one. A mixed file is therefore split at carriage returns that are really data. I want the choice to rest on the whole text: a carriage return ends lines only when the text has carriage returns but no line feed; otherwise the line feed ends lines and a carriage return is an ordinary character. Keeping the first-line rule with extra patches would still misread mixed files. InputFile probably has to look past its first read before it settles line_end(), because the line feed can come much later in the file.

next_lines no longer needs to carry a line feed after a carriage return. The header comments, the encoder's description of line ends, and the parameter of line_format (now the whole text) all need updating. The tests should pin down that a file with no line feed splits on carriage returns. They should show that a single line feed keeps carriage returns inside their lines. They should also cover a line feed that lies more than a megabyte-sized filler past the start, and a file that uses carriage returns only, written after the same filler. The byte order mark cases stay as they are.